The stock list window shows rows of stocks, and Enter or a double click chooses one for the main window. Neither window shows what the chosen stock's prices look like, so seeing its chart still takes a separate command and a browser. The list window should draw the chosen stock's picture under the table and redraw it whenever another row is chosen. The user should be able to drag a bar to share the height between the list and the picture. A new list should start with no picture.

Right now the list window lays out two children. The list view fills the client area down to the status strip, and the strip takes the bottom 22 pixels, scaled for DPI. Choosing a row ends in Form1Window::Choose, which fills the main window and records filled_from_. Nothing draws the stock. I want a picture pane as a third child under the list, with a 6-pixel bar between them, scaled the same way.

The list's share of the height goes in list_share_, starting at 0.4. I don't store a fixed pixel height because a share survives resizing. SplitBar computes the bar from that share and clamps it, so that neither the list nor the picture gets less than 80 scaled pixels, or half the shared height when the window is small. LayOut and the hit test both use SplitBar, so they can't disagree. Dragging follows the usual pattern: WM_SETCURSOR shows the north-south arrow over the bar, WM_LBUTTONDOWN starts capture, and WM_MOUSEMOVE sets the share from y and lays out again. Button-up and losing capture also need handling, which I still have to check.

Choose calls ShowPicture, which reads the stock again from its file, but only when the list window exists. A new opening clears the pane. The test should cover several things: the pane's accessible description is the empty-picture text before any choice; the pane sits below the table; Enter on a row gives the pane a model whose description names the stock; the marks appear in their inks where the model places them; and a split stock is drawn on its later scale with the split marked.